Our deployment settings cannot yet serve the new TT lock encoder ("tt-e3"). Its driver talks to a lock cloud, which may use a site-specific certificate authority, and to a serial-port card encoder, which may hang on a port the system does not list. Both need to be configurable per deployment, by environment variable or by compiled-in default, the same way the existing settings are.

Today every Deployment setting goes through valueOf, which falls back to a compiled default. allowedOrigins is the only list setting. It splits HOSTARA_ALLOWED_ORIGINS on commas, trims each item and drops empty ones, and all of that is written inline. The new serial-port setting needs exactly the same parsing. I would rather lift it into a helper, listOf, in the anonymous namespace than copy the loop. allowedOrigins then becomes a one-line call to it, with the same behaviour as before.

I add lockCloudCa, a plain string read from HOSTARA_LOCK_CLOUD_CA, where empty means no extra authority. I also add serialPorts, read through listOf from HOSTARA_SERIAL_PORTS, where an empty list means using the system's ports. The header gets both declarations with those meanings spelled out. HOSTARA_DEFAULT_LOCK_CLOUD_CA and HOSTARA_DEFAULT_SERIAL_PORTS must be defined in the build configuration, probably next to the existing defaults, or this code will not compile.

Tests should cover these cases:
- Input like " COM3, ,COM4," yields exactly COM3 and COM4.
- An empty variable yields an empty list.
- allowedOrigins gives the same results as before.
- The environment value takes precedence over the compiled default for both new settings, in the way valueOf already decides.